When a wet steam branch runs so long that its steam turns entirely to water before the end of a calculation section, the segment's remark should still say how far from the segment start the dryness fell below the lowest allowed value. A lower lowest dryness should give a stop later along the pipe, within the section where the water-out happens, so users can trust where the steam gives out.

The wet stepping probably marches along a segment in sections and, once dryness drops below document.lowestDryness, interpolates the stop inside the section where that happens. That works when the section ends at a positive dryness. When the steam is all water by the section's end, the end state is probably not a usable dryness to interpolate against, so the stop is likely misplaced or missing from the remark. I want the crossing placed inside that same section, bounded by the point where the steam would become all water, so the remark keeps its "蒸汽干度在距管段起点约 …" form with a sensible distance.

For the test I reuse caseF and set 乙's demand to 0.1 t/h. At a lowest dryness of 0.1 the branch crosses within a section. At 0.05 it is all water by the end of the next section. I read the distance from the remark of row 2 both times. The lower threshold must stop further along, beyond the 100 m mark that follows the first stop and no more than 100 m past it. The 100 m steps are my assumption about the section length and still need checking against the stepping code. The test also checks that the remark begins with the expected prefix, so a missing or reworded remark fails clearly. Using std::ceil needs <cmath>.